Controls across the application are addressed by bare string names: "LblTravauxEnCours", "PnlChargeObjetPte", "Lbl1erKP" and so on. These are repeated in each module that touches them, and some of them sit in file-local constants. A misspelled name compiles fine and only fails at run time, if it fails visibly at all. Nothing ties a name to the kind of control it names, so a click handler can be bound to a label or an image handler to a panel. Control references should be checked by the compiler both for existence and for kind, with one shared definition per control.

Right now the host-exchange code speaks to `ctx_.controls` through string literals. The constructor registers click handlers by names such as "ImgChargeObjetPte_Haut" and "ChargerExemple". It then loops over a `const char*` initializer list of the four raised pictures and converts each entry with `QString::fromLatin1` before passing it to `pressLook(const QString&)`. A file-local `busyLabel` constant holds "LblTravauxEnCours", which is shown and hidden around every read and write of the object text. Elsewhere in the file, literal names are passed to `setCaption`, `setChecked`, `setGeometry`, `showing` and `text`.

The weakness is that a control name is just a string. If one letter is wrong, a handler is never called or a `hide` does nothing. The kind of the control is not carried either: the same `QString` could name a panel or an image, so `pressLook` could be handed a label. The range chooser and the window layout keep their own string constants for the very same controls, and the inventory declares them with an explicit `ControlKind`. That makes four places that can drift apart.

I am going with typed identifiers collected in one shared header, "document/ControlIds.h", under the `ids::` namespace. Each entry has a type that says its kind, for example `ImageId`. An `AnyControlId` covers uses that don't depend on kind. The inventory can then declare `ids::PnlLePoint` without passing a kind, because the id already carries it. A lighter option would be a header of plain `QString` constants. That would fix spelling in one place but would not stop a label being passed where an image is expected, so I'm not taking it. For this file, `pressLook` takes an `ImageId`, and the constructor loops over an initializer list of `ImageId`. The `busyLabel` constant goes away in favour of `ids::LblTravauxEnCours`.

There are a few points to watch. `pressLook` captures `upper` by value in both lambdas. With a small id type that is cheap and still correct, and the handlers still hide the raised image on mouse-down and show it on mouse-up. `formActivate` reads `busy.width` and `busy.height` through `controls.get`, so `get` has to accept the typed id. The same goes for `onMouseDown`, `onMouseUp`, `setGeometry`, `showing` and `text`, each with a suitable overload or an implicit conversion to `AnyControlId`. The layout code still needs `QStringList`s of names, so it will need a helper such as `controlNames` that turns ids into strings. Every id must spell exactly the same name as before, including odd cases like "ImgNvlObjet_haut", "Pnl_nouvel_objet" and "LbliDureeMiniVue", or the lookups will miss.

Behaviour should not change at all: the same controls, the same order of show and hide, the same captions. In `ChargerExempleClick`, the literal "PicturesToExe-Objects" is object text, not a control name, so it stays a string.

For tests, the exchange should keep the busy label hidden after each of these exits: the clipboard is empty, the read is rejected, the merge fails, and a load is accepted. "Lbl1erKP" should carry the first keypoint time after a load. `ChBxEgal` and `ChBxCentreEgal` should reflect the equality flags. Pressing and releasing each raised picture should toggle its visibility. I'd also check that every `ids::` name resolves to a control the inventory has declared, so that a typo in the header is caught at start-up.